The engine tests' recording receiver hands out what it saw through three separate accessors: the parsed messages, the keep-alives and the suspend count. Each accessor takes the lock on its own, so a test that checks more than one of them reads values that were not taken at the same moment. The keep-alive record is also a one-off struct. What is wanted is one locked snapshot of everything the receiver recorded, with every test that reads parsed messages, keep-alives or suspends using it. This keeps the checks consistent while the acquisition thread is still running.

Today CTestReceiver stores m_Parsed, m_KeepAlives (a vector of SKeepAlive holding dwTick and nSpeedFixes) and m_nSuspends as separate members under m_Mutex. Parsed(), KeepAlives() and Suspends() each copy their own member inside Locked. The delivery tests call receiver.Parsed() for the count after an overflow, for the last sentence once the buffer is clean, for the pair a throwing parser tried, and for the 14 messages the receiver still gets when the host cuts collection off. The engine tests call Suspends() on two receivers across SetReceiver and Stop.

I want a single SLog struct that holds parsed, keepAlives and nSuspends, and a Log() accessor that returns a copy of it under one lock. A live test that reads keep-alives and parsed messages together then sees one consistent state and does not interleave with the reading thread. The alternative is to keep three getters and add a combined one next to them. That leaves two ways to read the same data, so I am dropping the old getters. Keep-alives become a std::pair of the tick and the speed engine's fix count, filled with emplace_back. That covers the same two values without a named struct. The comment on the pair says which field is which.

Callers change mechanically. In this delivery file every Parsed() becomes Log().parsed, which covers the overflow rows, the throwing parser and the long-text cut-off. The engine test's Suspends() calls become Log().nSuspends. The live tests that read keep-alives probably need the same treatment and should be checked for any use of dwTick or nSpeedFixes. Log() copies the whole record on every call, which is fine at test scale. Where a test needs two fields from the same moment, it should take the log once and read both from that copy.

The tests keep their expectations. No message survives an overflowing buffer and two survive otherwise. The next GGA parses cleanly and leaves the buffer empty. Both sentences are tried when the parser throws. There are 14 parses against 11 posted texts. Suspend counts stay 0, 1, 1, 1. I also tidy the file's header comment so it names the throwing parser, and drop a stray blank line.